Each of the eleven telemetry metrics (CPU temperature, clock, load and fan; GPU temperature, load, clock, fan, memory used and memory total; RAM load) is spelled out field by field in several places. The store, the frame layout, the tests and the window's setters each carry their own list, and nothing checks that the lists agree. The frame tests even pick fields by bare index numbers. We want one shared identity for each metric, used by the sensor side, the frame encoder and the window controller. Then adding or moving a metric is one edit, and a mismatch is caught at build time, not on the device.

Today Sysctl exposes eleven Q_INVOKABLE setters, set_send_cpu_temperature through set_send_ram_usage. Each one writes a named member of m_metrics, which is a MetricStore. That store is about to stop being a struct of eleven qint32 members. It becomes an array indexed by the sensors::Metric enum, the same enum the sensor bridge uses. Once that happens, every m_metrics.cpuTemperature-style access in this header stops compiling. So this header has to move with the store; it can't stay as it is.

The fix in this class is mechanical: each setter writes m_metrics[Metric::X] where it used to write a member. To keep the lines short I'll add a private alias for zolven::sensors::Metric inside the class, next to Q_OBJECT, the way hwinfoBridge does. The mapping needs care because the old member names and the enum names differ. Frequency becomes CpuClock and GpuClock, utilization becomes CpuUsage and GpuUsage, and fan speed becomes CpuFan and GpuFan. gpuMemOccupancy becomes GpuRamUsed, gpuMemTotal becomes GpuRamTotal, and ramUsage becomes RamUsage. A swapped pair, say used and total, would still compile and would quietly send wrong bytes. So I'll check each of the eleven against the offsets in the frame field table.

I considered folding the eleven setters into one invokable that takes a Metric and a value. The enum now makes that tempting. But QML calls these by name. A single entry point would mean registering the enum with the meta-object system and rewriting every QML call site. I'm keeping the invokable names exactly as they are, including the misspelled set_send_gpu_memOcupancy, so nothing on the QML side changes. Only the bodies change.

Two things still need a look. First, the setters need the Metric definition visible, not just a forward declaration. The header probably gets it through the frame header, which now includes sensors/Metric.h, but I'll confirm that or include it directly. Second, any other code that touches MetricStore members by name, such as the frame builder and its callers, has to move to indexing in the same pass. The values stay int stored into qint32, so their range behaviour is unchanged.

For tests, the frame tests already pin each metric to its offset and width, and the static_assert pins the tiling. What would catch a mis-mapped setter here is a test that calls each set_send_* with a distinct value and builds a frame. It would then check that the value lands at that metric's offset. The case I care most about is set_send_gpu_memTotal reaching offset 15 and set_send_gpu_memOcupancy reaching offset 11.